The table in the tick scheduler test that checks waiting, due ticks and the kept fraction restates each starting clock as three loose fields (base, remainder, last rate), which then have to be put back together into a clock by hand. That repeats the clock's shape in the test and allows a row's fields to drift from what the scheduler actually takes. I want each row to state its starting clock directly as a clock, with the same rows, expectations and failure messages, so the table reads as input clock, time and rate, then outcome.

Today the test declares an anonymous struct for its rows, with base, remainder, lastRate, now, rate and a five-element expected tuple of due ticks, sleep, base, remainder and rate. Each iteration builds a TickClock from row.base, row.remainder and row.lastRate, copies row.rate into a mutable rate, calls takeDueTicks, and compares a tuple of the decision and the updated clock against the expected tuple. The message prints the elapsed milliseconds, the requested rate and the last rate, and a second check confirms that clock.rate matches the rate put back into the global.

The problem is that the row layout duplicates TickClock's fields under different names. The starting clock is really a single value, yet it is spread over three columns and rebuilt in the loop body. If TickClock's fields ever change order or meaning, the struct and the rebuilding line must both be kept in step, and a reader has to match lastRate to clock.rate and base to tickBase in their head. The table reads more clearly when the first column simply is the clock.

I am turning each row into a tuple of TickClock, the time, the requested rate and the same expected tuple, with a short comment naming the columns, since a tuple has no field names. The loop then destructures each row into start, now, asked and expected and copies start into a mutable clock. I could instead keep the named struct and just make its first member a TickClock. That also works, but the expected column is already a tuple and the bindings give readable names at the point of use, so a tuple row with a comment keeps the table compact without an extra type. The brace order in every row stays base, remainder, rate, matching the order the old code used to build the clock, so the nested braces fill TickClock in the same order and the data stays identical row for row.

The message has to be rebuilt from the clock: the elapsed time becomes now minus start.tickBase and the last rate becomes start.rate, while the requested rate is asked. The subtraction is unsigned as before, so the wrap-around row, which starts at 0xFFFFFFF0 and runs to 0x10, still prints the small elapsed count rather than something negative. The rows for a zero, negative and INT32_MIN rate still rely on the clock's last positive rate being what the scheduler counts on, and that now comes straight from start.rate. The mutable copy of start matters because takeDueTicks updates the clock in place, and start is a const reference into the table.

Nothing outside this test needs to change. It does depend on TickClock being a brace-initialisable aggregate, in that field order, that can be held in and copied out of a tuple. The old code already built it with braces in that order, so this is probably fine, but I should confirm that the rows compile as written and that no constructor on TickClock gets in the way.

The test must pin down exactly what it did before. All thirteen cases stay: the part-tick wait, the exact tick, the rate change that keeps a fraction, the fraction carried into the next tick, the zero-elapsed wait, the slow rate with a leftover remainder, the 32-bit wrap, the unusable rates that fall back on 60, the zero rate after 100, the drop to 1, and the jump to 250. Each row keeps its expected due count, sleep, base, remainder and rate, along with the final check that the clock's rate equals the one it counted at.